The DomeBus test about the greeting being answered and alarms lighting their indicators also checks how a record that is not a bus message gets shown. That is outside what the test's name promises. Narrow the test to greeting and alarm behaviour so a failure points at the right thing.

Today the test does several things in order. It checks that Text6 shows every record from its command on, advances the bus 3000 and expects Shape11 green. It then queues an emu::RecordKind::Module record with eight bytes, advances 300 and expects Text6 to read "030405". Finally it clicks Command55 and expects Shape1 green. The Module-record step pins down display formatting for non-bus records, which has nothing to do with greetings or alarms. The same kind of trimming of over-reaching assertions is going on in the neighbouring suites.

I will drop that step rather than split it into a new test here. Before I do, I need to check whether a non-bus record's display is already pinned somewhere else. If it is not, it belongs in its own focused test. One edge case matters. After the cut, the Command55 click comes straight after the Shape11 check, so I must make sure Shape1 turning green does not depend on the queued Module record. The remaining assertions have to hold on their own.